Our UI tests follow nearly every named-control lookup with a separate null check before using the widget. The checks are repetitive and clutter tests that are already long. When a control is missing, failing the test should be the lookup's job, and the failure should point at the test line that asked for it. The tests should then use the returned widget directly, with no guard line after each lookup.

In the Form8 tests, the Text1 line edit and the List1 list come back from `control<>()` and are immediately checked with `QVERIFY(entry && list)`. The opener test does the same in its answer-list branch for `Combo1(0)`, and again in its delete-wish branch for Text1 and List1. These guards only make sense if a lookup can quietly hand back null. The lookup now fails the test itself and takes the caller's location; the framing tests' timer helper already passes `where` through and is documented as failing loudly. So every guard here repeats work the lookup already does, and I'm dropping them. I'm keeping the lookups and everything that follows them as they are.

I'm not keeping the guards "just in case". Two failure reports for one missing widget would be noise, and the guards would keep suggesting that null is a normal result. The edge case I have to be sure of is that a failed lookup really stops the test before the next line dereferences the pointer, including inside the if/else branches of the opener test. I still need to check how `control` aborts. Only recording a failure and returning null would turn a clean failure into a crash. A check with a deliberately wrong object name should pin this down: it should fail once, at the caller's line, and not crash.